The offscreen renderer only paints the sheet of widgets. There is no way to see the front panel as a whole: the skin artwork with its captions, and each control placed where the control table puts it. Without that, a layout mistake in the table (an overlap, a misplaced caption, a control off its spot) only shows up in the running plugin. The renderer should also be able to paint the full panel on request, still from the command line and without a display. The existing sheet output and the zoom/crop options must keep working as they do now.

Right now main takes the output path and then reads argv[2] as the zoom. With more than six arguments it reads argv[3..6] as the crop rectangle, and the picture is always a WidgetSheet. Those positions are hard-coded, so I can't add a mode in front of them without reworking the parsing. I'll make an optional first word, "sheet" or "skin". A running index starts at 2 and moves past that word, then zoom and the rectangle are read relative to it. The crop test becomes argc > next + 4 so it keeps the "all four present" rule. Old invocations with a bare zoom still hit the sheet branch, because a number is neither "skin" nor "sheet". I hold the picture in a unique_ptr<juce::Component> and bind a reference named sheet to it, so the rest of the painting code stays untouched.

The panel preview is a new component sized to FrontPanelTable::panelWidth by panelHeight. Its paint draws the panel skin stretched to the component and then the two wood strips. Each strip is drawn at 12 by 443 from 25 by 887 source images, on the left edge and at x 1492. Those numbers are hard-coded, so if the panel size moves away from them the wood ends up misplaced. That needs a look against the table's constants. For each control row with ControlState::shown, and for the separate fineTune row, I create a ZelCont and give it the row's min, max, range and bounds, both as float baseBounds and as baseSize. I call InitializeMe with id, name, type and display code, and then feed it a value. I set currentValue to -1 first so ValueChanged is sure to treat the value as a change and repaint. Binary controls get OFF/ON and the rest get the number.

The values come from juce::Random seeded with 4, so every render is the same and images can be compared between runs. The value is nextInt(maxValue + 1), which ignores minValue. For a row whose minimum is above zero, that could produce an out-of-range value. I should check whether any row has a nonzero minimum, or draw from the range instead. The LCD, MIDI LED, touch surface and its X/Y/A/G readout are positioned from the table's lcdBounds, midiLedBounds, touchSurfaceBounds and touchReadoutBounds, with plausible sample content. The LCD shows "Init Program"/"Bass", the touch cross sits at 80, 90 and the readout shows those two values. The LCD only gets a top-left position, probably because it sizes itself.

I could compose the panel the way the plugin editor does, but that would pull in the processor and parameter state. Building straight from the table checks exactly what I want, the table and the artwork, and nothing else.

There is a second piece. The panelSkin painter is currently paintPanelSkinBase, which is only a matte fill with grain, so the preview would show no captions. That painter goes away, and the map points at a new paintPanelSkin that places the captions from the control table. It's declared in the ArtKit header next to the other painters, and its body lives elsewhere. FrontPanelTable.h also has to be included here.

To test, run with no mode, with "sheet", and with a bare zoom, and check the sheet output is unchanged. Then run "skin" alone, with a zoom, and with a crop, and check that the crop is clipped to the panel bounds. Rendering the skin twice should give identical PNGs because of the fixed seed.